The GUI ports header does not match the formatting the rest of the client now follows. Access specifiers sit flush with the class, and several constructor declarations run past the line width that neighbouring headers and sources keep to. This makes the header the odd one out whenever the formatter runs over the tree. It also clutters reviews with whitespace noise. The wanted outcome is for the header to look exactly as the formatter would leave it, with no change in behaviour, signatures or defaults.

Right now the header declares GuiPorts, GuiMainWindow, GuiLoginStep and GuiTimers with public: and private: at column zero. Two declarations are long enough to stand out against the width the rest of the client is being wrapped to. One is the GuiPorts constructor with its defaulted TaskScheduler* parameter. The other is the GuiLoginStep constructor taking GuiMainWindow, GatewayProcessState and PreLoginUpdate*. The neighbouring headers are being moved to a two-space indent for access specifiers and have long parameter lists wrapped. Those include the one with ConfigSettingsStore, HandleSession and HandleMailbox, and the TaskFileList template. This file needs the same treatment, or the next formatter pass will keep touching it.

I want a purely mechanical edit. Access specifiers get a two-space indent. The two long constructors break after a parameter, and the continuation lines align under the opening parenthesis. Everything else stays exactly as it is: the scheduler = nullptr default, the deleted copy operations, the inline initializer list of GuiLoginStep, and the comments. I could reorder members or tidy wording while I'm here, but that would mix real edits into a whitespace pass and make it harder to review. So I leave all that alone. I'll probably let the formatter produce the result rather than hand-wrap it, so it matches whatever the config says exactly.

There is nothing behavioural to test. The check is that the project still builds unchanged, and that running the formatter over this header afterwards leaves it identical. The corresponding source file for these classes still needs a look in case it has overlong lines as well.